The start-up part of the layout test asserts that the MDI area is exactly the design client size and that the third form window ends flush with its bottom. Those pixel sizes depend on the real menu bar, which the xcb frame test already covers. The layout test should keep checking tiling and scroll bars without depending on those sizes.

At start-up, theWindowsAreTiledAndTheBarsAppearExactlyWhenNeeded runs verifyTiled, then compares frame().mdi()->size() with MainWindow::designClientSize() and form3Window()->geometry().bottom() + 1 with the MDI height. Both comparisons assume the MDI fills the design client area under the menu bar, so they rely on the menu bar having its real height. Where this test runs, that height is probably not reliable. The xcb frame_test checks exactly that case under a real window system, so repeating it here adds fragility and no coverage. I could compute the expected size from the actual menu bar height, but that would mostly repeat what verifyTiled and the frame test already check.

I'll drop the two exact-size comparisons and keep verifyTiled. The comment will say the real-menu-bar case belongs to the xcb frame_test. The rest of the test stays as it is: the show(f, 960, 720) resize and the scroll-bar and text-control checks after it. So the test still pins tiling at start-up, after a frame resize on the next pass, and after a failed pass, plus the bars appearing only when needed.